Options given to a command that does not take them are handled unevenly. Sweep's own options on another command are only known as "some sweep option", and sweep rejects --gain and --rate itself with a lumped message. Every command should reject a foreign option the same way and name the option.

Today TakeSweepOption sets `given` on SweepOptions whenever it accepts one of its options. Probably the caller checks that flag to refuse sweep options outside the sweep command, but the flag cannot say which option was the problem. On its side, RunSweep refuses `o.gainCode` and `o.rateCode` inside a combined usage check whose message lists "--gains and --rates" next to the output and duration conflicts. I want the parser to own the question of which options a command accepts. It should decide that from option names, not from a flag. So I drop `given` and expose the long names through a new SweepOptionNames, declared next to TakeSweepOption. The list must match exactly what TakeSweepOption accepts: --gains, --rates, --settle, --seconds, --vref, --csv and --markdown.

Once the parser rejects --gain and --rate for sweep, RunSweep no longer needs its own check. Its message then covers only the --json/--csv/--markdown exclusivity and --count versus --seconds. Every place that read `given` has to move to the name list, and that still needs a look. The new `timeColumn` for log --time probably fits the same per-command scheme. Tests should pin these cases: sweep with --gain exits with the usage code; a non-sweep command given --csv or --settle is refused with that option named; --csv together with --json, and --seconds together with --count, are still refused by sweep.